Voices that have no Chinese front end of their own handle Chinese text poorly. Plain eSpeak NG voices, "cmn" among them, spell the pinyin out in English, which is slow and not understandable. Flite's English voices quietly drop characters of other scripts and write near-silence, with no error. What is wanted: an eSpeak NG voice without a Chinese reader should read any Chinese it meets the way the Mandarin voice does. A Flite voice given Chinese, or another non-Latin script, should refuse the text with a clear error that tells the user to pick a voice for that language.

Today the only front ends are the named ones, "mandarin" and "cantonese", so an eSpeak NG voice with no front end gets raw Chinese. The real-voice test even pins the bad behaviour: it expects the plain "cmn" voice to take more than 0.8 s longer than the Mandarin voice. Flite gets the same text and returns a valid but nearly silent WAV. That is why the every-voice test can feed "你好 hello" to every shipped voice and still see something pass.

For eSpeak NG I give each voice a default front end, which applies when the engine is eSpeak NG or no engine is named. It cuts out each stretch of Han characters, including the Chinese marks between and after them, runs it through ReadMandarin, and marks the result as a new Mandarin reader. The composer then sends those runs to the cmn-latn-pinyin voice of the matching gender, and the rest stays in the voice's own language. I prefer this to rejecting Chinese, because eSpeak has a Mandarin voice it can hand the text to. Flite has no such voice, so refusing is the honest choice. Its Speak checks each code point against a non-Latin letter range (Greek through Hangul and Han) and returns a new ScriptNotReadable status, with a message, before anything is written.

The tests change as well. The "cmn" case should now render close to the Mandarin voice's length, within 0.3 s. In the every-voice loop, Flite voices get "hello there" so the voiced-duration check still means something. I also assert that Chinese given to Flite returns ScriptNotReadable rather than sound.